Sections can now have their own tempo and time signature, but playback still treats the whole song as one tempo and metre. The settings check validates only the song's tempo and beats per bar, so a section with a tempo that is out of range or zero beats per bar is accepted. The song's length is measured at the song's tempo, so a very slow section can get past the 24-hour limit. The chord pad also changes chords on bar lines spaced by the song's tempo. Invalid sections should be refused with a message naming the section, the length check should use each section's timing, and pad chords should change on the bar lines that are actually played.

Today checkPlayable checks ClickTrack::tempoProblem(song.tempo) and song.beatsPerBar only. It then adds the count-in bars to every section's bar count, with each section counted as at least one bar, and multiplies the total by song.beatsPerBar. The resulting beats are turned into seconds with secondsPerBeat(song.tempo) and compared against mostBeats and SongPlayer::longestSongSeconds. A MapEntry can now carry an optional tempo and beatsPerBar, and none of that reaches this check. A section at 750.01 bpm, or one with zero beats per bar, passes. A section at 1e-3 bpm is timed as if it ran at the song's tempo, so the 24-hour refusal never triggers.

Each section needs the same two checks as the song, with the fallback to the song's value when the section doesn't set one. The refusal text should point at the section. I'll put "Section i (label): " in front of the existing message, passing the label through shortForLog because labels can be up to 256 bytes. For length, I'll keep bar counting as it is, since the 20000-bar limit counts bars regardless of tempo. Beats and seconds, though, have to be summed per section. The count-in takes the first section's tempo and metre, which matches how the timeline now lays it out. With no sections, the count-in falls back to the song's own values.

There is one floating-point detail. If I summed seconds section by section, a song whose sections all use the song's tempo would be measured as a sum of products, not the single product it gets today. That could move a song that sits right at the 24-hour edge to the other side. So I'll collect beats at the song's tempo separately and multiply them once at the end. Only sections at a different tempo get their own products. A song with one tempo is then measured as one product at the song's tempo, as today. The mostBeats comparison uses the total of beats across the count-in and all sections.

The pad has a similar problem. startPad computes secondsPerBar from barDuration(song.tempo, song.beatsPerBar) and gives it to both PadStream::drone and PadStream::chart. The chart then places each chord change at secondsPerBar times the bar index. Once bars have different lengths, a chord change falls on the wrong sample. The timeline already keeps a grid of bars, where bar starts are summed section by section. The cleanest fix is to pass the whole TimelineResult into startPad and hand timeline.bars to the chart, so that buildPadSegments takes each chord's start from bars.start(...). The drone still wants a single bar length. I'll give it timeline.bars.length(0), the length of the first bar played. startPad's signature changes in the header, and a forward declaration of TimelineResult is enough there. The call in startNodes then passes layout.timeline instead of taking out totalDuration and startBar.

The rest of startPad stays the same: the early return when there is no pad key or no pad channels, the choice between drone and chart, and the log line when no buffer can be built.

Tests should cover the three new refusals: a section with zero beats per bar, reported with its index and label, a section above 750 bpm, and a slow section that makes the song too long. Playback needs a test where the song's own tempo and metre are never used. For example, a bar of 3/4 at 200 bpm followed by a bar of 4/4 at 120 bpm. That test should check that the second section's accent click lands on the frame of the summed beats, not on the frame of a product. It should also check that the rendered pad matches a pad rendered against the same bar grid, changing chord on that bar line.